Strict JSON parsing (the function that refuses repeated keys and over-deep nesting) costs more than it should. For every checked object it keeps a separate set holding a copy of each key. It runs a callback on every token, and it reports refusals by throwing out of the parser. Peer documents can carry large nested objects, so this adds time and memory to every message. I want the same refusals at the same depths, the same error texts and the same parsed values, without that extra work.

Right now `parse_json` calls `Json::parse` with a callback. The callback keeps a stack with one `std::optional<std::set<std::string>>` per open container, and the set is only filled for an object that `repeated.checks(open.size())` says to check. On every key event in a checked object it copies the key out of the parsed value with `get<std::string>()` and, if `repeated.refuses` it, inserts it into that set. A duplicate of a refused key, or nesting at `kMaxNesting`, throws a `StrictFault`, which the catch turns into the error text. So the parser builds the object, and beside it sits a second copy of every checked key, plus a callback call for every token, including values that need nothing.

The object being built already holds every key seen so far, so the set is redundant. If I drive `Json::sax_parse` with my own handler that builds the DOM the way nlohmann's own DOM parser does, the duplicate check becomes `object.contains(key)` on the object under construction. The key search happens only on key events, and only for objects whose keys are checked. I considered keeping the callback and checking against the partly built object, but the callback API does not give me the parent object cleanly at key time, and it still fires on every token. A SAX handler also fails by returning false, which drops the custom exception type.

The handler keeps `root_`, a stack `open_` of pointers to open containers, and `member_`, which points at the slot of the last key. `placed` puts a value at the root, appends it to an array, or assigns it to `member_`, and `open` pushes the address of the new container. The pointers stay valid: a child's pointer is used only while that child is open, and its parent array doesn't grow during that time. Object members live in stable map nodes. For depth, `checks(open_.size() - 1)` after the push is the same index as the old `checks(open.size())` before it. The nesting test remains `open_.size() >= kMaxNesting`, with the same message. `key` inserts the member right away, so a second occurrence is found even while the first value is still being built. In unchecked objects a repeated key just overwrites, so the last value wins, as before.

For errors, `parse_error` stores `parse_error_text(e)` so the text matches what the catch produced. `sax_parse` is called with strict set to true, so trailing content is still refused, and comments stay disallowed. I keep the `std::exception` catch for anything the parser still throws. The handler has to provide `binary` and `number_float` with its string argument, because the SAX interface requires them even though JSON never yields binary. I should confirm the `sax_parse` signature and the `input_format_t` path against the nlohmann version in use. `<set>` and `StrictFault` go away, and the byte-order-mark check stays first.

Callers see the same `std::expected` result, so nothing outside should need changing. I still need a look at whether anything relied on the callback's behaviour.

Tests should pin down several cases. A repeated refused key at a checked depth gives "duplicate key" plus the literal. The same key at an unchecked depth, or a key not in the refused list, is accepted and the last value wins. Nesting exactly at the limit is accepted and one deeper is refused. Scalars at top level, arrays of objects and deep mixed structures round-trip unchanged. Malformed input and trailing garbage produce the same text as before.